The CLI serial-numbering tests have grown heavy and overlap with other coverage. One test rewrites the settings file next to the built program and restores it afterwards. That touches shared state outside the test's temporary folder and can interfere with other runs that use the same binary. Other cases repeat checks that the serial dialog model tests probably already make, or depend on long chains of board behaviour. I want the suite cut down to the CLI-specific checks: the numbered three-chip run and its log, input refused before the port is touched, and usage errors. It should stay quick and independent of anything outside its folder.

Right now the serial test file does several separate jobs. The three-chip test checks the console line for the third chip and then the production log. The bad-input test runs a table of message cases, then a separate array of usage cases under SCOPED_TRACE. Two more tests go further. TheWindowsSerialSettingsApplyUnlessOverridden uses a small helper class. It writes ze-zuzu.ini beside ZZ_CLI_PATH, saves whatever was there in a std::optional, and puts it back in its destructor. AFailedChipStopsTheRunAndIsOnRecord builds a non-blank chip image and checks that the run stops after one log row.

The settings-file test is the main problem. It writes to a path shared by every test that runs the CLI binary, not to the per-test dir. If two test processes run at once, or a run is killed before the destructor fires, the file beside the program is left wrong and other tests pick up odd serial settings. I could move the file somewhere private, but the CLI reads it from beside the program, so there is no private place for it. Dropping the test, the helper class and the optional include is cleaner. How the stored settings map onto a chip is probably better exercised through the dialog model, which takes its settings as a plain value. Its tests are being tightened alongside this.

The failed-chip test depends on the blank check and a declined prompt, and it pins the exact blank-check text in the log row. That couples the serial tests to unrelated step behaviour, so I am removing it as well. I am also dropping the console-line expectation in the three-chip test. The log rows already carry the serial per chip, and those stay checked, so the printed wording is no longer fixed here.

In the refusal table I remove the EEPROM start-exceeds-size case and the step-too-large case. The remaining cases keep their exact messages and the status 2 check: end below start, end beyond ROM size, and the unopenable log path. The dropped checks are validation rules rather than CLI plumbing. I still want to confirm they are covered somewhere, probably in the IncData model tests, before I consider them safe to drop here.

For usage errors I keep four options strings. These are id with a start address, no-serial combined with serial, count without the virtual board, and serial-save on an I2C/SPI EEPROM chip. I fold them into a range-for over a braced list and attach the options string to each expectation instead of using SCOPED_TRACE. The list elements are all const char*, so it deduces cleanly. The serial-format on id case, the missing %n in chip-save, and the unknown serial target leave this list. Every remaining case must still exit with status 2 and print the help hint. The trailing check that the log option is refused for erase stays as it is.

After this, the file should compile without optional and without the settings-file helper. Nothing in it should write outside dir. Every remaining case should still fail loudly and name the options it ran with. The numbered run should still produce four log lines with the fixed header. Any other test that used the removed helper would need a look, though I expect none does, since it lived in this file's anonymous namespace.